Each entry in the skin region tables records only an offset, a length, a kind and a human-readable description. Tools built on these tables want more per-region metadata, probably to tie pixel data to the palette it is drawn with and to carry a small numeric attribute. Today that knowledge lives only in prose comments, such as the note about icons borrowing another screen's palette. The region description needs to grow to hold this information. The existing short-skin table must keep exactly the same offsets, lengths, kinds and descriptions, so nothing that reads it today behaves differently.

Today kShortSkinRegions is a std::array of 16 Region values, each built by brace initialization from four members: offset, length, RegionKind and a description string. It covers four background palette/pixel pairs and icon pixel blocks, and it ends with the settings record at kRecordOffset with kRecordLength. Because Region is filled positionally, any change to its member list ripples into every table that constructs it. The comment after the table says the icons have no palette of their own and the 64x64 ones borrow the main-screen one, so that relationship is written only in prose.

I am adding two members to Region between the kind and the description: an optional and an integer. I am not sure yet exactly what every consumer will make of them, but they probably name an associated region and carry a count or index alongside it. Since they sit ahead of the description, each initializer in this table has to spell them out, or the string literal lands in the wrong slot and the build fails. I could have placed them after the description with default member initializers and left this table alone. I prefer having the metadata next to the kind and every row naming it explicitly, so a reader sees that a region has no association rather than having to guess a default. For this table I pass std::nullopt and 0 on all 16 entries. That includes the icon rows. The borrowing described in the comment is left as it is for now. I do not want to encode it here until the way it is consumed is settled.

Some edge cases need care. Palette regions and the Settings region should clearly have no association, and the zero should mean "nothing" wherever the field is read. I need to check that no consumer treats 0 as a real index. The offsets and lengths themselves do not change: 0 through 140288 plus 38400, then the record.

Beyond this file, the Region definition needs the two new members. Any other region tables probably need the same treatment, and code that reads Region by position or prints it should be checked. A test should assert that every short-skin entry keeps its previous offset, length, kind and description. It should also check that the new members are std::nullopt and 0 for all 16 entries, and that the regions remain contiguous up to the settings record.